Publishing accepts a validity period through --valid-days, but nothing checks how it turns into the signed documents. Only the out-of-range values are covered. Before the publish code is reworked so a new refresh command can share it, we need coverage for the accepted values: the default, the longest and the shortest. The catalog's lifetime, the printed expiry and the release head's expiry must all agree, or launchers could stop players on the wrong day.

Today checkedOptions rejects a validDays below 1 or above kMaxValidDays, which is 30, and the comment points to Publish.BadUsage for 0 and 31. Nothing pins what happens when the value is accepted. I am about to pull that bound check into its own helper. I am also changing nowOrClock and signCatalog to take plain values instead of PublishOptions, so refresh can reuse them with its own shorter default. It would be easy to break the default or the arithmetic during that move without any test failing.

I will add a table-driven test with three cases: no flag, which should give 30; an explicit 30, which is the longest the launcher accepts; and 1, the shortest. Each case gets a fresh Workspace so sequence 1 never collides with an earlier publish. I compare expires_at minus issued_at to days times 86400 instead of an absolute time, so the test holds whether the run uses the system clock or a fixed one. I also check that the publish output carries an "expires_at=" line with the exact value. Finally, I verify the release head with the public key and decode it, and require its expires_at to equal the catalog's. The launcher reads the head first, so a mismatch between the head and the catalog would matter.